Today the compiled statement path covers few statement kinds. Assignments to structure fields and subroutine calls always go through the slower table handlers, so programs that make heavy use of structures and subroutines get little benefit from compilation. The compiled path should also run these statements, and the results must match what the handlers produce.

At present `run_compiled_statements` returns a bool. True means the loop in `run` continues from the position reached. False means `run_compiled_statement` gave `kNotRun` and the tables' handler has to run the statement. Compiling a subroutine call brings in a third outcome. When a compiled call body reaches its end, the run that was started for that body has to finish. A bool cannot express that. I am replacing the bool with an enum `AfterCompiled` that has Continue, Handler and EndRun. I am also adding a second sentinel, `kEndRun`, equal to UINT32_MAX - 1 and sitting next to `kNotRun`, so that one test, next >= kEndRun, catches both sentinels on the fast path. `run` returns on EndRun.

I am declaring `call_body` to run the body of a compiled call. The new statement kinds for structure fields and calls are handled in `run_compiled_statement`. Tests should check that a program mixing structure declarations, field assignments and nested calls ends in the same state under compilation as without it. That state includes the structures' bytes, the call depth and the number of returns.